When a test writes input to a started service that has already exited, for example one started without its argument, the service may have closed its input before the bytes arrive. The write then raises SIGPIPE, and the whole test run dies instead of carrying on. The write should fail quietly, so the test can go on and check how the service ended.

Right now `write` loops over `::write` on `in_`. It retries on EINTR and returns early when `n <= 0`, treating that as "the service has ended". That early return never runs when the read end is gone, though. The kernel delivers SIGPIPE first, and with the default disposition the test process is killed. The EPIPE handling is dead code unless SIGPIPE is ignored.

I'll move the existing loop unchanged into a private `writeAll`. `write` will install SIG_IGN for SIGPIPE with `sigaction`, call `writeAll`, then put back the previous action. Restoring the old disposition keeps the change local, so it doesn't silently alter signal behaviour for the rest of the test binary. Setting SIG_IGN once at startup would also work, but it would hide SIGPIPE everywhere. Swapping dispositions is process-wide and not thread-safe. The existing comment already says the tests start services from one thread, so that is probably acceptable. A test should start a service that exits at once, write to it, and check that the test process survives and the service's exit status can still be read.